Includes across the project name headers by bare file name, or by relative paths such as "../../exercise_shell/src/Paquet.h". Two different headers are both called Paquet.h, so which one an include picks depends on include-path order. Every include should name its header unambiguously from the project root.

This file pulls in Genres.h, Paquet.h and one rules header per exercise kind (associe, desordrephrase, qcm, relietexte, souligne, surligne, transforme, trous) by bare name. That only works while every folder sits on the include path. Even then, the tools folder has its own Paquet.h, so a bare "Paquet.h" can resolve to the wrong one depending on search order. Some other files already try to cope with relative "../../" climbs, and those break as soon as a header moves. The fix is to write every path from the repository root: exercises/Genres.h, exercise_shell/core/Paquet.h, and exercises/<kind>/Regles<Kind>.h. This matches what the rest of the tree is switching to.

Paquet.h is now referenced under exercise_shell/core rather than exercise_shell/src, so the build's include directories probably need the root added and the old per-folder entries trimmed. Otherwise a stale bare include could still compile silently. The test is simply that everything builds with only the root on the include path, and that the package check still reports the same findings.